When a link without regions fails because a section would push the image past the default image size limit, the error blames the executable regions. It prints a region reaching 4294967295 with billions of bytes "total", which is nothing like the real limit, so the message misleads whoever reads it. A section refused by the image bound should get its own error, giving the image size it would produce and the limit. Separately, the prepared plans that make repeated links of the same parsed objects cheap should be kept by an explicit session the caller holds, not by the parsed objects themselves.

Today, with no regions given, the linker makes one default region from the image base to 0xFFFFFFFF and fills it only up to `fill_end`, the base plus `max_default_image_size`. When a section does not fit before `fill_end`, `place_sections` moves on to the next region. There is none, so it returns `cannot_fit`. That message renders the whole region list, such as "[(0, 4294967295)] (4294967295 bytes total, …)". The section was refused by the image bound, yet the text suggests the region itself is full, and the numbers it prints do not include the bound at all.

I want to tell the two causes apart at the point of refusal. For region k, the bound alone refuses a section when its end passes `fill_end` but still lies within `list[k].second`. In that case I return a new error with the section's name, size and alignment, the image size it would produce (its end minus the region's start), and `max_default_image_size`. In every other case the old path stays as it is: try the next region, and fall back to `cannot_fit` after the last one. I keep the test for this next to `Regions::end`, so the placement loop reads plainly. When the caller gives regions, `fill_end` probably stays at 0xFFFFFFFF, so this test can never be true there, and those links keep their current messages.

Several edge cases need pinning. The bound counts from the base. With base 0x4C000, a section of `max_default_image_size - 3` bytes after 4 placed bytes gives an image of 67108865 bytes and must produce the new error. One byte fewer ends exactly on the bound and must still link, giving an image of exactly `max_default_image_size` bytes with `x` at 0x4C004. An alignment gap counts too: the huge-alignment object lands at 2^31 and reports 2147483652 bytes. Near the top of the address space the region really is the limit. With base 0xFFFF8000 the region is 32767 bytes, so a 65536-byte section fails against the region itself, and the old `cannot_fit` text must remain there. I fold these into one table-driven test with `SCOPED_TRACE`, keep the at-limit success check after it, and update the suffix that `expect_forged_objects_fail` looks for.

The second part concerns repeated links. Right now parsed objects keep the plan for their next link of the same shape. That puts a hidden, mutable cache inside values that look immutable and that get copied, which makes it unclear who owns it and which thread may touch it. I would rather have an explicit session that borrows a span of parsed objects, keeps the plans keyed by the options' shape, and belongs to one thread at a time. That seems better than making the cache on the objects thread-aware or copy-aware. The free `link` over parsed objects stays, and it simply gives the same result.

The repeated-link tests move under the session. They build one session from the parsed objects and call its `link` in place of the span overload. They check image, symbols, entry and failures against a fresh link of the raw bytes, over host values in varying order, and for every option of the shape: entry, retained symbols, regions, base and external names. The log of a repeated link must match the log of the first. Turning the symbol table off must change nothing but the symbols. I keep the `through_copy` comparison so a copy of a parsed object still links the same on its own, outside any session.

The package build probably links its runtime once per tile through the parsed objects, so those callers need a look and should move to holding one session. The linker's header comment also needs rewording, so that it says the session keeps the plan and the parsed objects no longer do.